If the paint clock is given a path to an existing but empty file, the program later dies with SIGBUS when it stores its count into the mapping. It should treat such a file as unusable and simply not count, as it already does for files that cannot be mapped.

Today the TPaintClock constructor opens the path read-write and maps sizeof(std::int64_t) bytes shared, without looking at the file's length. mmap succeeds on a zero-length file. The first store into that page then raises SIGBUS because no backing exists. A file shorter than eight bytes does not crash, but the part of the count past its end is never written back. So before mapping I mean to fstat the descriptor and map only when st_size is at least sizeof(std::int64_t). Otherwise I treat the path as MAP_FAILED, which reuses the existing early return, and Counting() stays false. I prefer this to growing the file with ftruncate, because that would change a file the user pointed us at.

The test creates an empty temporary file with mkstemp and constructs a clock on it. It expects Counting() to be false, then closes and unlinks the file. Without the check, the constructor would map the empty file. Whether Counting() then reads true, and whether the program gets SIGBUS at once or only on the first store, I still need to confirm against the rest of the class. I also want to tidy the eventFilter comment about notify() re-running the application filters while I'm in there.